Pressing 刷新 in a maximised diagram window is supposed to fit the window to the drawing, so that on restore the window sits where the user left it, at the drawing's size, just as a refresh of a normal window would. Today, restoring after such a refresh loses the user's position and the size is wrong. A refresh of a maximised window should only change the size it comes back to.

In the units layer, SetUnitLeft, SetUnitTop, SetUnitWidth and SetUnitHeight each read the record and call WriteGeometry with all four values: the one being written, plus the record's current values for the others. For a minimised or maximised window, WriteGeometry copies all four into the normal rectangle. But the current values are the visible ones, and for a maximised window those are the screen's. So when a refresh writes only the width and height, the normal left and top are overwritten with the maximised position. Because the writes come one at a time, the width written first is probably overwritten on the second write by the visible width. The restored rectangle then ends up as mostly the screen's.

I could make each setter read the normal rectangle when the window is not normal. That would spread placement knowledge across four functions. Instead, I'll have WriteGeometry take a mask of the fields the write names, and update only those fields of the normal rectangle. The normal-placement path stays as it is. The header comment describing window behaviour needs a sentence saying that such writes change that field alone and run nothing until restore.

A units test should cover every placement: normal, minimised, maximised, and minimised from maximised. It should write single fields and pairs, two of them in both orders, and check three things: outside the normal placement, nothing visible moves and no handler runs, and on restore the rectangle has exactly the written fields and, when the size changes, the size handler reports the final size. The diagram test maximises a window the user moved to 300,200 and sized 700×500, then refreshes. It checks that the window stays maximised, and that after restore it sits at 300,200 with a size other than 700×500. A second refresh should keep that size, with the canvas 15 narrower than the window.